Opening certain damaged legacy .xls workbooks brings the whole program down. One known case is a string record that claims more characters than the record holds. The .xls library then reads past its own buffers while the first sheet is being read, and the process crashes. The user loses whatever else they were working on. Such a file should instead be reported as damaged, with a clear message, and the program should carry on and open other workbooks normally. Good .xls files must still load with the same cell kinds and texts as before.

Today `readXlsFirstSheet` does all of its work in the calling process. It checks the compound-document signature, opens the workbook through FreeXL, walks the cells of the first sheet and feeds each one to the sheet builder with `builder.put`. When FreeXL reads past its buffers on a bad string record, the fault happens inside the library. Nothing at this level can catch it: the process may die outright, or it may go on with garbage read from neighbouring memory.

I could try to validate the records myself before handing the file to FreeXL. That would mean parsing the binary record format in parallel with the library, and I would only catch the defects I happen to know about. A signal handler cannot reliably recover from a fault in the middle of library code either. So I will isolate the library instead. The existing body becomes a helper, `readInThisProcess`, run in a forked child, and the child sends its result back over a pipe. In the parent, a child that did not exit normally with status 0 means "The .xls workbook is damaged and cannot be read." The child ends with `_exit(0)` so that it does not run the parent's exit handlers or flush its buffers twice. If `pipe` or `fork` fails, I fall back to reading in this process, which is no worse than today.

The child has to send the sheet as bytes. I don't want to depend on iterating the worksheet, which may not support that, so I give the helper an optional list that records each position where a cell was stored. The encoding starts with 'E' plus the error text, so ordinary failures such as "not an .xls workbook" reach the caller unchanged. Otherwise it starts with 'S', followed by one record per non-empty cell: row, column, a kind byte, the number, a length, and the text. Both ends are the same binary, so native layouts of int and double are fine. Number cells also carry their text, and decoding sets `cell.text` after building the cell so that a number keeps its displayed form.

The decoder must be strict. Any other leading byte, empty output, or a record cut short or with a length beyond the remaining bytes gives the damaged-workbook error rather than a partial sheet. The parent reads until EOF and retries on EINTR. It closes its write end before reading, or it would never see EOF. It waits for the child with `waitpid`, also retrying on EINTR, and only then trusts the bytes. One limit remains: an overread that does not fault may still yield nonsense text. Process isolation cannot detect that, and I won't pretend it does.

Beyond this file, the damaged workbook sample must go into the test data. `FileWorkbookReader` probably needs no change, because the entry point keeps its signature. It is worth checking that nothing else relies on FreeXL state persisting in the parent after a read.

The tests should open the damaged file several times through `FileWorkbookReader`. When no sheet comes back, they check for exactly the damaged-workbook message, and afterwards they confirm that a good .xls still opens. A separate test should check the round trip through the child: a number cell keeps kind Number and text "0", a text cell comes back as non-empty Text, and a far-off cell is Empty.